Every launch of the viewer prints the browser engine's start-up details (its GL type and its switches) to the terminal. This noise clutters output for ordinary users. It should be hidden by default, but anyone debugging must still be able to see it through QT_LOGGING_RULES.

Right now main() parses its arguments and handles the help text. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and sets AA_ShareOpenGLContexts, then builds the app. Nothing touches Qt's logging, so the web engine's info messages under the qt.webenginecontext category reach stderr on every start. I want only that category's info level off. Setting QT_LOGGING_RULES in the environment from the code would be the obvious mirror of the sandbox setenv, but it would clobber or conflict with a user's own rules.

QLoggingCategory::setFilterRules sets rules that Qt documents as applying after the qtlogging.ini config files but before QT_LOGGING_CONF and QT_LOGGING_RULES. A user's environment rules therefore still override mine, which matches what I promise in the comment. The call has to happen before the web engine initialises, so I place it ahead of the QApplication setup. It also needs the QLoggingCategory include. Warnings from the same category stay visible, because only info is disabled. The behaviour worth checking by hand is that a default launch stays quiet, and that a launch with QT_LOGGING_RULES="qt.webenginecontext.info=true" prints the set-up again.